Creating a message is costly on the send path. Every message allocates a property table even when no properties are ever set, and the identifier and header names get extra heap work. Message creation should be cheaper, and messages without properties should behave exactly as before.

Right now Message_New allocates the properties hash table up front and releases the handle if that fails. Most messages probably never carry a custom property, so that allocation is wasted on every send. I'll make the properties field null until it is first needed, with a single accessor that creates the table on demand and returns null if memory runs out. Writers call it: ZOVA_MessageSetProperty, and storeProperty on the receive side. Readers don't call it, because reading shouldn't allocate. So ZOVA_MessageGetProperty returns NOT_FOUND when the table is null, and Message_ToAmqpProperties counts zero entries and skips the ForEach. The destroy path probably needs a look to make sure it tolerates a null table.

While I'm here I'll make two related changes. The message ID gets written with to_chars into a stack buffer instead of Str_PrintAlloc. Incoming header names get copied into a 256-byte stack buffer, since AMQP short strings fit in it. Tests should cover a message with no properties sending six headers, a lookup on an empty message returning NOT_FOUND, set then get working, and properties surviving a round trip.